When the state settings file's database folder cannot be created, the error a user sees is not good enough. It should be in the interface's current language (English and Russian at least) and should name the file that stands in the way, with the name shown the way other messages show names, a backslash doubled. A failed attempt must leave no state file installed. A folder given through a symbolic link followed by ".." must be created where the operating system resolves it, not where a purely textual cleanup of the path would put it.

StateIniFile(folder) creates the given database folder if it is missing and installs the state ini there. StateIniFile() with no argument returns the installed one, or nullptr. I want to check how the folder is made now. If it goes through a Qt helper such as QDir::mkpath, or cleans the path as text first, then "link/../DataBase" probably collapses to the folder that holds the link, and the failure text is probably a fixed or English-only line. The database and the startup code are getting the same treatment, with a common message: "Cannot create the folder "X/": "X" is a file, not a folder." and its Russian form. The settings code should share that behaviour rather than keep its own wording.

So the right way is to make the state folder through the same folder-making path of the file system layer that the database and the start now use. That path resolves the path as the system does, finds the component that is a file, and raises the localized EInOutError. Adding one more translated string inside the settings code would not be enough. The ".." case would stay wrong, and the three messages would drift apart.

There are several edge cases. The folder argument ends in "/", so the first quoted name keeps the slash and the second, the file in the way, has none. A name with a backslash in it must appear with the backslash doubled, so the test builds its tree under "a\b". After the throw, no state ini may remain installed. The language has to be switched for each case and then restored so other tests are unaffected.

The test should pin down several things. It should check the exact message text in both English and Russian for "a\b/DataBase" when DataBase is a plain file, and check that StateIniFile() is still nullptr afterwards. Then it makes real/inner with a link to it and opens the state file through "link/../DataBase". After writing a value, State.ini must exist in real/DataBase, and no DataBase may appear beside the link. The test needs cuLocalization for the language switch and cuUtils for WriteWholeFile.